The route navigator's rule that reaching within 100 m of a waypoint advances it is being dropped or reworked elsewhere. The table-driven test in RouteNavigatorTest still encodes that rule and should stop asserting it, so the suite reflects the intended behaviour.

FollowsRouteByReachAndPassing is a table of rows. Each row gives waypoint positions, a list of positions fed to the navigator, the expected waypoint index and whether it advanced after each step. The first row, "inside 100 m advances, the last waypoint stays", uses waypoints at 0, 5 and 10 km. It feeds 0.09, 5.09, 9.91 and 10.0 and expects indices 1, 2, 2, 2, advancing only on the first two steps. That pins the reach-radius rule and the rule that the final waypoint never advances past itself. Once the reach behaviour changes, probably in the navigator itself, this row either fails or tests a rule that no longer exists.

I am deleting the whole row rather than editing its numbers. Its entire purpose is the 100 m reach case, so new numbers would just be a different test. The passing rows stay untouched: 0.61 km after a 0.2 km closest approach counts as passed, and 0.6 km after 0.2 km does not. I still need to check two things. First, whether the final-waypoint rule is still covered by another row or test. Second, whether the test name, which mentions reach, should be updated to match.